The same "is this path a regular file" check is written out by hand in more than one place: in the module loader and in the document-path collection code. Each copy does its own stat call. The platform layer should answer this question once, so all callers behave the same way.

Right now the module loader has a private isRegularFile helper. It calls stat and tests S_ISREG, and LoadModuleEntry uses it to choose the first candidate folder that holds the module file. The document code keeps its own copy, isRegularDocument, with the same logic, and CollectDocumentPaths uses it to skip FIFOs and links that lead nowhere or to a folder. Two copies can drift apart, and a platform concern is leaking into feature code. The platform layer already offers helpers like IsDirectory in its files header, so the sensible home is a platform::IsRegularFile there. Both local helpers go away, and the module loader no longer needs sys/stat.h.

The shared helper must keep the same meaning. It follows symlinks, as stat does, so a link to a regular file counts and a dangling link or a link to a directory does not. A stat failure gives false. A test should pin those cases down, and check that a FIFO is rejected. Other stat-based copies in the project may still need a look.